When the backup engine refuses to run because another run is already working in the destination, the status line says "Finished with failures: View Log". It should instead say the run did not happen and name the other run. Such a refused run should also not count as the last backup.

Today LogReader looks at "mirt: " lines only for the failure count. outcome_text maps exit status 1 to "Finished with failures", and BackupAction records a completed status-0 or status-1 run as last_backup_ unless it is a restore of the last backup. The engine's refusal also exits with 1, but it has no "N operations failed" line. So the user sees a vague failure, and a run that made nothing gets remembered as the last backup. I'll have the reader keep the refusal text: a "mirt: " line that starts with "another run " and ends with "; nothing was copied or removed". I store it without that tail so outcome_text can print "Not run: " plus the rest.

Matching both ends matters. A copy line whose path holds "another run" never gets the "mirt: " prefix. A stray "mirt: another run of words" lacks the tail. The test should cover both cases, and it should check other_run() and the exact status text. BackupAction also needs other_run() to be empty before it sets last_backup_.